After a QEMU end-to-end run, the "qemu-e2e: … ended with status …" marker written to the kernel log often does not show up in dmesg until some later kernel message arrives. The marker should show up right away, because it is meant to delimit each run's output in the log.

Once the child finishes, main works out a status: the exit code, or 128 plus the signal number. It then opens /dev/kmsg with O_WRONLY | O_CLOEXEC and writes one string naming out_dir and the status. That string has no trailing newline. The kernel keeps a record without a line feed open so more text can be appended to it, and dmesg does not print that record until another message follows. So the marker can stay hidden indefinitely, or show up late and seem to belong to whatever happens next.

The fix is to append "\n" to the string. The write stays a single call of mark.size() bytes, so the record is finished atomically. I will leave a short comment explaining why the newline matters, so nobody "tidies" it away later. The error handling with perror and close stays as it is. A test should run a short job, read dmesg right away, and check that the marker line with the right status is already there.